The platform interface header, which the FLTK and headless backends both implement, documents its functions unevenly. Some functions have a short comment, some share a one-line trailing remark, and most do not say who calls them, how often, or which Windows call they correspond to. Someone writing a new backend or changing one cannot tell from the header when each function runs or what it has to match. The header should explain, for every function, what it does, which Windows call it mirrors, and who calls it and when. It should also say which parts of the program may use the interface at all.

Today the header declares the whole interface between the program and the window system: display and window creation, the back buffer, blitting and invalidation, drag-and-drop acceptance, mouse capture, event polling and waiting, ticks, popup menus, dialogs, the message box and process exit. The comments are thin and uneven. SysUpdateWindow, SysMinimizeWindow and SysDestroyWindow share terse trailing remarks. SysEndDialog has no comment of its own. Most functions say nothing about their callers. A few name a caller ("AppMain", "WinMain"), and none say how often they are called.

This matters because there are two backends, backend_fltk.cpp and backend_headless.cpp, and anyone keeping them consistent has to know what Windows behaviour each function stands for and when the program relies on it. The opening comment says nothing outside display/ knows which backend runs. It does not say who calls these functions. I believe the mouse handlers in app/ call the capture functions, so I want to state that only display/ and those handlers use the interface. I still need to check that claim against the callers before writing it.

For every function I will add three things. The first is the Win32 call it mirrors: ShowWindow, UpdateWindow, BitBlt, InvalidateRect, DragAcceptFiles, SetCapture and ReleaseCapture, PeekMessageA, GetTickCount, DialogBoxParamA, EndDialog, MessageBoxA, and CreateDIBSection for the back buffer. The second is the caller, and the third is how often it is called: once at start-up, every frame, per WM_PAINT, and so on. I will also group the declarations under short section comments (window and back buffer, mouse, events and time, menus and dialogs, the end) so the file reads in the order the program uses it. I prefer this to a separate document because the header is where a backend author already looks, and the notes sit next to the declarations they describe.

Every caller I name has to be verified against the code. These include PresentSurface and PaintWindow for SysBlit, and RequestRepaint for SysInvalidate, which fires after a realising that changed colours and after each drawing while drawing on the window is on. Others are PumpEvents and WaitMs for SysPollEvents, WaitMs and WaitForEvents (the latter while the speed is "Stop") for SysWaitEvents, and TrackSystemMenu, reached from SC_KEYMENU and SC_MOUSEMENU, for SysTrackPopupMenu. DialogBoxRun, used by "About", runs dialogs. MessageBoxOk shows the box when the back buffer fails. ExitProgram calls SysExitProcess when the pump takes the quit message. Two points need particular care. DestroyWindow calls SysDestroyWindow and then sends WM_DESTROY itself, so the backend must not send it. WinMain returns 1 when SysOpenDisplay fails. I will confirm both in the code rather than assume them.

Nothing else should need to change, since the signatures and declarations stay exactly as they are. Neither backend needs editing unless, while checking, I find one that disagrees with the documented contract. An example would be a backend that sends WM_DESTROY from SysDestroyWindow. Such a mismatch would be a separate fix.

Because this is comment-only, there is no behaviour for a test to pin down. What matters is that the build still compiles both backends against the unchanged declarations, and that the existing headless tests pass unchanged. That confirms nothing moved beyond the documentation.